A conversion list runs one job at a time, even on a machine with several cores, so a long list takes far longer than it needs to. I want the jobs of a run to convert side by side, up to a set number at once, and the run's single progress bar should still show a sensible overall percent and ETA while several jobs are going at the same time. Each row should still show its own state, converting, done, failed or skipped, and stopping the run should stop every job still going.

Today the tracker reads one stream of output for the whole run. It finds the job number inside the "#JOB#Job:" marker and keeps a single `current_` index with a single `currentFraction_`. A new marker or a "Completed" status ends that job, and "Failed:" ends it too unless the text is the list's summary ("of ... jobs"). All of this assumes a single script printing jobs in sequence. Once each job runs as its own script and several run together, their outputs interleave, and one `pending_` line buffer would splice half-lines from different jobs. A marker from job 3 would also wrongly close job 2.

So I am making the stream per job. `Take` gets the job number from the queue that owns each process, so the marker no longer has to carry the number. I also keep a pending line and a fraction for every job, plus a `running_` list in start order so the progress text can name what is going on. A job starting no longer ends another job. A job ends on its failure status or skip line, or through a new `End(number, state)` call when its script exits, because a per-job script has no list summary and no later marker to close it. I could have kept the shared stream and tagged its lines, but the queue already separates the processes, so keeping them apart is simpler. Numbers outside 1..jobCount are dropped, and lines other than its marker for a job that isn't converting are ignored.

The ETA now comes from the whole list's work done against elapsed time with jobs overlapping, so two halves running together count as real progress. RunControl needs to write one script per job, run them through a queue, and forward its output and end events to the tracker. A test should run two rows together and check that the bar shows a percent below 100 and an ETA while both are converting.